The serve test fills the outbox with a burst of notifications using its own hand-written loop. The serve benchmark has a near-identical copy of that loop. The two copies can drift apart in address format, fields or priority, and any new test that needs a burst would need a third copy. The burst should be built in one shared place that both the test and the benchmark use.

Today the test fixture's EnqueueBurst builds `count` CmoxOutboxEntry records itself. Each record gets eventId "burst", an address of i@burst.example.com, the mail device, workstation ALARMSRV, priority i % 3 and a fixed body, and the batch goes through CmoxOutbox::Enqueue. The SIGKILL burst test then looks up std::to_string(i) + "@burst.example.com" in what the sink received. The benchmark does the same thing with its own address pattern. I am moving the construction into NotificationFixture, which already seeds notification data. It gains an EnqueueBurst(count, deviceId, workstation, priority, data) and a static BurstAddress(n).

Two behaviours change. First, addresses now read n<i>@burst.example.com, so the test's lookup has to go through BurstAddress. Hard-coding the new string would just bring back the drift. Second, priority is no longer spread as i % 3; every entry gets the single value the caller passes, and I pass 1. That matters little for a test about loss and duplicates, though I should check that nothing in the serve test relied on mixed priorities. The test still has to assert that every BurstAddress(i) arrives at least once.